When a game is killed partway through saving, the half-written new files it leaves beside the high score table (and the settings file) stay there. Loading should clear them, and a save should keep the table's owner as well as its mode. The header should say both.

The high score code does its own file replacing today. It has a private write_all, a keep_owner that keeps owner and group as far as the system lets it, and a monotonic_ms clock. It also pulls in dirent, csignal and ctime, so it probably scans for leftover copies by itself too. The settings store needs the same replace-and-clean behaviour, so I am moving that work into a shared store/replace_file module. The clock comes from platform/pacing.h as monotonic_ns, divided by NS_PER_MS. While I am in pacing.h, FRAME_REST_MS moves there from the two menus.

load_high_scores now calls remove_dead_copies on followed_links(path) before reading. It does this whether or not a row is saved later, so leftovers go even in a run that plays with the defaults. The header comment has to say this, and "permissions" becomes "owner and mode". Tests should check three things: a dead copy beside the table, or beside a linked-to table, is gone after load; owner and mode survive a save; and the lock deadlines behave as before.